The invoke tests have two cases that each build a handler, send "verb:release" and check the path frame. One checks that refused Initialize calls keep the earlier path. The other checks that a long name is cut to the shell's buffer. The context-menu tests overlap the same way. I want these pairs folded into single tests that still prove both behaviours, so the suite stays smaller and each setup does more work.

Today SelectionOfSeveralItemsIsRefusedAndKeepsThePath builds a handler for unversioned_. It then makes a series of Initialize calls that all return E_INVALIDARG: a selection of the working copy and its sub folder, a file item with no background, and the others between. After that it releases by verb and expects PathFrame(5, unversioned_). LongNamesAreCutToTheShellsBuffer builds its own handler for unversioned_ plus a 300-character name, releases, and expects the name cut to its first 259 characters. Both tests end the same way, so the second one repeats setup and teardown just to check one thing about the stored path.

I plan to merge them into RefusedSelectionsKeepThePathCutToTheShellsBuffer. The handler is made for the long name, and the refused Initialize calls stay exactly as they are. The final frame must then equal longName.substr(0, 259). This makes the merged test stronger than either old one. It shows that the truncated path, not some untruncated copy, is what survives the refusals. Adding the ASSERT_NE on the handler guards against a null from HandlerFor before QueryInterface is called. A short comment notes the 260-unit buffer, probably 259 characters plus a terminator.

The context-menu tests get the same treatment. The separate check that identifiers are consecutive, with the entry last, moves into the TortoiseSVN-separator test. That test now passes 300 as the first identifier, compares the whole menu text list, and reads the entry at position 8 to check IDs 302, 300 and 301. Nothing in the handler itself needs to change for this.